The character sheet window is locked at one fixed size. When a translation makes captions longer, they get cut off or run under the boxes beside them. And when the user enlarges the window, the sheet does not grow to use the space. The sheet should be at least as wide as its captions need and should stretch when the window grows. The window should still open whole on its screen when it fits.

Today SheetView calls setFixedSize(clientSize()), so the window's minimum and maximum sizes are equal. The on-screen test pins exactly that: when the sheet and menu bar fit, it compares minimumSize with maximumSize, and it expects the sheet to be exactly 984 by 577. Once the sheet starts at the width its captions need and follows the window's size, both checks are wrong. When it fits, the window should still open at exactly the whole size, and that size becomes its minimum. It must no longer be capped, so maximumWidth should exceed the whole width. When it does not fit and scrolls, "not squeezed" now means at least 984 by 577, not exactly that.

I keep the placement checks as they are, and the frame still spans the available screen along any axis that is short. Growing is checked only across, not down, which seems enough to show the cap is gone. Caption fit under longer text and growing with the window probably belong in the sheet's own tests, not this one.